A shape loaded from XML with a negative LineWidth keeps that negative value. The width sizes the shape's canvas and frame, so a negative width can give wrong or broken drawing. Loading should treat any negative width as zero, while keeping the existing upper limit.

Today ShapeObject::XML_Load reads LineWidth straight from the "LineWidth" attribute, defaulting to 0. When ParentBitmap is set and points to a bitmap, it caps the value at the larger of that bitmap's width and height. Nothing stops a negative value, though, and the existing comment says only that too wide a line draws nothing more. Because the width sizes the canvas and the frame, a negative value probably shrinks or breaks both. The fix is to clamp the parsed value with std::max against 0 before the upper cap is applied. Doing it at load time means every later use sees a sane value, and no guards need adding at each place that draws.

Edge cases: 0 stays 0. When no parent bitmap is present, only the lower clamp applies. The upper cap still applies only when a bitmap is there. A test should load "LineWidth" set to -5 and expect 0. It should load a width larger than the bitmap's longer side and expect the cap. A normal value should come through unchanged.